Several places in the code check by hand whether a piece of text is all hexadecimal digits, each with its own loop: a private isHexDigit here, std::isxdigit elsewhere. They should all use one shared check from the hex-text helpers, so the rule is defined and tested once. Each caller should accept and reject the same input as it does today.

In Vehicle::sendAndUpdate I strip " \r>" from the reply, strip spaces again into compact, then loop over compact with the file-local isHexDigit. If any character is outside 0-9, a-f or A-F, I return CommError::invalidData. Other callers do the same job with std::isxdigit. The hex-text helpers already have hexDigit and parseHex64, so an isHex(std::string_view) there, which returns false as soon as hexDigit gives a negative value, is the natural shared home. Here I include HexText.hpp, drop isHexDigit and replace the loop with a single isHex call on the space-stripped text.

isHex returns true for an empty string, just as the old loop passed an empty compact. So an empty reply still falls through to tokenising, and callers that need "at least one digit" have to check for that themselves. Tests should pin down that mixed case is accepted, that the empty string passes, and that "0x1F", an embedded space and 'G' are rejected.